Today the program allows exactly one instance per user, and that instance always keeps its data in the usual data folder. Nobody can run a separate profile, for example a demo or a test setup, next to the normal one without touching the normal data. What is wanted is a `--profile=FOLDER` option. It should start an independent single instance that keeps its data in that folder and runs alongside the usual program. A second start with the same folder, however the path is written, should go to the running profile instance and not open a new one.

At the moment the GtkApplication is created with the fixed `eigeneId`, so every launch shares one bus name, and App stores its data in the usual folder. The only local option handled in `handle-local-options` is `--autostart`. A separate profile therefore needs its own application id, its own data folder and its own keyring service name. The id has to be set before registration. `handle-local-options` is the right place for that, because the application is still unregistered there.

I derive the id from the folder through `profilId(eigeneId, path)`. The result is a prefix plus a hex hash, because a bus name element only allows letters, digits and "_" and cannot lead with a digit. Before hashing, I canonicalize the path with `g_canonicalize_filename`. That way a spelling like "x/../demo" gives the same id, and the second start forwards to the first. I reject an empty `--profile` with exit code 2. Login autostart makes no sense for a profile, since the entry would have to carry the folder and could outlive it. So `autostartZustand` reports it as impossible and `autostartSetzen` throws a translated error. I use the profile's id as the keyring service.

The unit test in the other file pins down that the id is stable per folder, differs between folders, has the expected prefix and a hex suffix of 16 characters. The launch test in this file starts with a temporary profile and checks several things. The profile takes its own name and not `eigeneId`. Its folder gets created, and the usual data folder stays absent. The usual program then starts beside it. A second profile start written with ".." exits with status 0 while the first profile instance keeps running.